The simulated camera's region commands (MULTI-ROI, AREA-GAIN, AREA-EXPOSURE) need to keep each region's settings under its own index. A refused write must leave the stored region as it was. Neighbouring indices must not be disturbed. Today nothing checks this, so a region that is half-written on refusal, or stored under the wrong index, could go unnoticed by anyone driving these commands.

The settings tests already cover enabling regions as a whole, and only with at least one region enabled. They also cover AVERAGE against wide dynamic range. Nothing pins down per-index storage for MULTI-ROI, AREA-GAIN and AREA-EXPOSURE. The refusal table in the other test file is gaining cases for bad index, missing and extra arguments, out-of-range words and sizes that don't fit the sensor. It checks only the reply text, not what is stored afterwards. The failure I care about is a handler that writes fields one by one and then refuses on a later word, or that ignores the index. I want a single table-driven test in the Settings fixture.

For each family, I set a region at an index: MULTI-ROI 7, AREA-GAIN 15, AREA-EXPOSURE 0. I then send the same index with one word out of range and expect Transact to fail. A query at that index must return exactly the arguments set earlier after the index. A different index must still read its first word as "0". I take that to be the default disabled flag, though this probably needs a look at the defaults. The indices I use sit at the edges the refusal cases imply: MULTI-ROI stops before 8 and AREA-GAIN before 16. The refused words are the last one, or a width past the sensor, so the test catches a handler that refuses only after earlier fields are stored.